The audio engine tests carry their own copies of helpers that exist elsewhere in the test support. There is a message-recording application host that notes posted tags and log lines from any thread, and a reader that loads a WAVE file as interleaved 16-bit stereo. Other test suites already have equivalents of both. Having two versions of each means twice the maintenance, and the copies can drift apart in behaviour. The engine tests should use the shared project test host and the shared stereo reader, and keep checking exactly what they check today.

Right now the engine test fixture holds a `MessageHost`, a class declared in the engine test helper header. It registers itself with `AppHost::setCurrent`, records posted tags and log lines under a mutex, and offers `count`, `waitFor` and a `logLines()` accessor that returns a copy of the lines. Next to it is `readWave`. That function opens an `AudioFile`, refuses anything that is not two-channel 16-bit, and returns `AudioTest::asSamples(AudioTest::readToEnd(file))`. Both duplicate shared support: `ProjectTest::RecordingHost` in `ProjectTestSupport.h` and `AudioTest::readStereo16` in `AudioTestSupport.h`. The need is to remove the duplication, not to fix a behaviour.

My plan is to delete `MessageHost` and `readWave`, declaration and definition both, from the helper files. The header will include `AudioTestSupport.h` and `ProjectTestSupport.h` in place of `AppHost.h`, and it will bring the reader in with `using AudioTest::readStereo16;`. I'm keeping a using-declaration rather than a thin wrapper because it keeps one definition while the call sites still read unqualified. I won't alias the host, because the fixture member can simply become `ProjectTest::RecordingHost host;`. The header comment changes so it no longer describes a host of its own and names the shared one instead.

In this test file the call sites move from `readWave` to `readStereo16` for the played output, the recordings, and the full-disk check. The real interface difference is in the log lines. The shared host exposes `logLines` as a member, not a method, so the dropout test iterates `host.logLines` directly. The calls to `host.count(...)` and `host.waitFor(tag, times, timeout)` stay as they are. I'm assuming `RecordingHost` offers them with the same meaning, but I still need to confirm that it counts tags posted from the engine's own threads and wakes waiters on each post, the way `MessageHost` did with its condition variable. I also need to check that reading the `logLines` member while the engine might still be logging is safe. In the dropout test the read happens after `waitFor(kTagRecordingStopped, ...)`, so the logging should probably be finished by then. I'll also check that `readStereo16` still returns an empty vector for non-stereo or non-16-bit input, because `playedAfterLeadIn` relies on a short or empty result when it tests the size against `2 * kQueuedFrames`.

Other files use the same helpers. The play/record command tests call `readWave` on played output, and at the same time I'm moving their process launching and environment building into a shared `TestCli` helper. Any other file that still names `MessageHost` or `readWave` has to be updated as well, or it will stop compiling. The compiler will point to each one.

No new test is needed, since the existing tests are the specification. They should keep pinning what they pin now: recordings match the input sample for sample, the number of counted dropouts matches the gaps in the file and the "recording dropout at frame" log lines, a full disk leaves a header that agrees with its frames, and reconfiguring leads in with ten silent 2048-frame buffers. If any of these start failing after the switch, that shows the shared helpers differ from the removed ones.